Two benchmark programs each carry an identical private copy of the routine that loads a graph from a directory's graph.bin. The binary layout is not written down anywhere shared, so a change to the format means editing both copies and hoping they stay in step. The loader should live once with the other shared benchmark I/O helpers, alongside documentation of the layout.

Right now each benchmark defines its own read_graph in an anonymous namespace, and the two bodies are the same. Each opens dir + "/graph.bin" and reads two int32 values, n and nnz. It then reads nnz int32 rows, nnz int32 cols and nnz f64 values into a CooMatrix<double>. The shared bench header already holds read_vec, write_vec, read_doubles and write_doubles, with a comment block that describes each layout. That makes it the natural home for this loader.

I'll move the function there as an inline function and add a matching line to the header comment describing the layout, with the triplets noted as 0-based. The header then needs to include linalg/sparse_matrix.h and fully qualify quorvex::linalg::CooMatrix, since it shouldn't pull in using-directives. In the benchmarks I delete the local copies and add using bench::read_graph. In one of them read_vec and fstream were only used by the loader, so those go too. The other still uses read_vec, so it stays there. Behaviour is unchanged, including the lack of checks for a missing file or a negative count. A quick test is to write a small graph.bin, read it back, and compare n, rows, cols and values.